When a pass compares files with large chunks, a plain comparison keeps a whole chunk of each file in memory at once. With big chunk sizes that is a lot of memory for every pair being compared, even though nothing later needs the whole chunk. A comparison that no completion can take over should use far less memory, whatever chunk size the pass is set to. The results must not change: the same verdict of identical or different at every boundary, the same handling of stops, and the same order of read failures. The worker buffers should shrink too.

Today Compare reads each chunk of the ORIGINAL whole through ReadOriginalChunk and then the matching chunk of the COPY, and compares them. Both buffers therefore have to hold call.chunkSize bytes. When no completion is possible, nothing uses the chunk after the comparison. So for that case I can read and compare a fixed slice of 256 KiB of each file at a time. I'll limit this to chunks larger than the slice, so small chunks keep the path they use now, and I'll record in a small struct what the chunk yielded: bytes of each side, whether the two differ, and the first COPY exception. I'm not splitting the chunk into smaller reads inside ReadOriginalChunk, because Compare's later logic assumes both sides of the chunk are done together.

The outcome has to match a whole-chunk read exactly. A whole read of the COPY keeps going to the end of its chunk even when the ORIGINAL came up short. So the loop keeps reading the COPY until it ends, fails, or reaches chunkSize, and each slice's size comes from the longer of the two sides so far. A COPY read failure is saved, not thrown, so that a stop or an ORIGINAL failure in the same chunk still comes first, as it does when the ORIGINAL's whole chunk is read before the COPY. Once the pair is already known to differ, the COPY isn't read at all. call.position has to advance by the ORIGINAL bytes only. The last slice of a chunk can be short (chunkSize minus what has already been read), and it must not overrun. The fullChunk test and the stop check then use the sliced byte count unchanged. In the same change kWorkerChunk drops from 256 KiB to 128 KiB. Nothing else in the worker accounting changes with it.

The test sets the pass's chunk to four slices plus 100 bytes, so each chunk ends in a short slice. It fills files with a pattern that does not repeat on any slice boundary. It checks identical files of one byte under a slice, exactly a slice, exactly a chunk, and two chunks and a half slice. It flips a single byte at the start, at the end of the first slice, inside the short last slice, inside the second chunk, and at the very end. It also covers lengths that differ by one byte at a slice end and at a chunk end, either file ending inside a chunk, and an empty copy. For every case it also checks SlotsClear, so no buffer slot stays held.